An invocation body with a NUL byte in it, such as "{}" followed by NUL and more text, is accepted as whatever comes before the NUL, and the rest is silently ignored. Such a body is not JSON, and it should be refused as "the arguments are not JSON".

Today parse_invocation_body checks the size limit and the nesting depth, then hands the text to the JSON reader. That reader takes a NUL byte as the end of the text, so "{}\0{\"a\":1}" comes back as an empty object, and the trailing bytes are never examined. JSON.stringify never writes an unescaped NUL, so a body holding one cannot be legitimate. I'll refuse any body containing '\0' up front, right after the size check and before the nesting scan, with the existing "are not JSON" message. Rejecting it before parsing is simpler than trying to make the reader consume the whole buffer, and a NUL is never valid anywhere in the raw text anyway.

The fuzz harness states the acceptance property, and it must change too. Its reference json::parse hits the same NUL behaviour, so "valid" needs an explicit "no NUL in text" term, and the header comment's stated property should say so. A unit test should pin down the exact ten-byte string "{}\0{\"a\":1}" and its error text.